In the FormatFixed8 test, the initializer list of edge-case values wraps in a way that doesn't match how the project's formatter lays it out. Reflow those two lines so the file passes the formatting check and future edits produce smaller diffs. The tested values stay exactly as they are.

The test EqualsTheLiteralDigitByDigitRounding ends with a loop over hand-picked edge values, such as 1e9 - 5e-9, 1e19, 4.9e-9 and 99999999.999999995. For each value it checks FormatFixed8 against LiteralFixed8 with a '.' separator. The list is split so that 1.0 starts the second line, while the first line still has room for it under the column limit. An automatic formatter packs items greedily, so it would probably put 1.0 at the end of the first line. The current layout therefore likely fails a format check or gets rewritten by anyone who runs the tool.

I will only move 1.0 to the end of the first line and start the continuation at 9.999999999999999. I won't reorder or regroup the values, because that would hide whether any value changed. Every literal and their order stay the same, so the EXPECT_EQ assertions cover exactly the same cases. There is no behaviour change and no new test is needed. Running the formatter afterwards should leave the file untouched.